Refreshing command states in the main window does more work than it needs to. Each time the commands refresh, every action is checked against all three toolbars to decide whether it is a toolbar button, which is subject to the stricter rule about the current object being locked. The command table also spells out the same copy handler twice, once for the menu/toolbar copy and once for the popup copy. I want the refresh to be cheaper and the copy behaviour defined in one place. User-visible enable/disable behaviour must not change.

Right now RefreshCommands walks every command and, for each of its actions, asks TB_File, TB_Tools and TB_Align for their action lists and calls contains on each. That builds three lists and does linear searches for every action on every refresh. Refresh runs often, for example straight after Copy. The answer only matters for the buttonNeedsUnlocked rule, where a toolbar button is disabled while the current object is locked but the matching menu item is not. Which actions sit on which toolbar does not change while the window is open, at least as far as this code goes.

So I'll compute that membership once in ConnectCommands, after BuildCommandTable. I'll collect the actions of the three toolbars into a QSet<QAction*> member, FToolBarActions, declared next to FCommands in the header with QSet included. RefreshCommands then needs one hash lookup per action. I'm keeping the set limited to exactly the same three toolbars so the rule does not change. One thing to check is whether anything adds toolbar actions after ConnectCommands runs. If it does, the set would go stale, so I want to confirm the toolbars are fully built by then.

In BuildCommandTable, the MI_Copy/SBtn_Copy entry and the PM_Copy entry use identical lambdas that call Design->Copy() and then RefreshCommands(). I'll hoist that into a single named copy lambda next to the existing tool helper. I'll add a short comment saying copying leaves the label unchanged, which is why it refreshes rather than stepping. The enabled predicates (copyCut versus always) and the buttonNeedsUnlocked flag stay as they are per entry. A test should check that SBtn_Copy is disabled while the current object is locked and MI_Copy is not, that PM_Copy remains enabled, and that copy still refreshes command states.